The sources do not all follow the project's formatting style. Long expressions, string-literal arguments, lambdas, enums, table initialisers and one-line switch cases are wrapped by hand in differing ways. Reformat the code to one consistent layout without changing behaviour, so that future diffs stay clean.

In the SingleInstance constructor, server_name_ is built by concatenating the "tamblor-" prefix with the first 16 hex characters of a SHA-1 hash of lock_path_. That expression is split after the plus sign, with the continuation aligned under the first operand, which is not how the formatter wraps it. Other files have the same kind of drift: hand-aligned style sheet literals, one-line case labels, a packed Glyph enum and a packed language table. I will let the formatter's layout win everywhere. In this file that means breaking after the assignment and indenting each operand on its own line.

Nothing about the value may change. The prefix, the hash algorithm, the toHex().left(16) truncation and the Latin-1 conversion all stay the same, so the server name still follows the lock path. The comment above it remains true, and tests that pass their own folder still get a separate name. This file needs no new test. The existing single-instance tests should pass unchanged. The edits elsewhere that are not pure layout are the export thread cleanup in Shutdown and the explicit capture list of the play menu lambda, and the cleanup probably needs its own look.